The dialog-close tests miss two kinds of trouble. When a dialog opened from the settings pages or the main window shows a message box, the helper that closes dialogs simply skips it. The box stays open, nobody hears about it, and the run can stall. Pressing OK on the poll dialog starts an export, but the test moves straight to the next command while that export is still running. The test for Escape or the close box on a question also keeps its own table of answers, which can drift from the prompter's rules. I want every stray box reported and closed, the export awaited before the test goes on, and the answers checked against the prompter's rule.

Today ModalCloser's Tick looks up the owner's waited window and returns early for three cases: there is none, it is not visible, or it is a QMessageBox. The last case means a box raised while a dialog is open, or after OK, is never pressed and never recorded. Nothing in either dialog test can then tell a clean close from one that put up an error or warning. If such a box is modal, it can also leave the loop waiting. I think none of these dialogs should raise a box here. When one appears, it usually means the dialog failed to apply its values.

So I will keep the test from going blind on a box. When the modal is a QMessageBox, I store its text in a new box_ member next to title_ and press Escape on it so the run can continue. I expose the text through a Box() accessor. Both the settings-page test and the main-window test then expect Box() to be null, and the failure message carries the box's text, so a failing run names the complaint. I check for null rather than empty, because a box with empty text would still count as a box. Escaping instead of just failing keeps the timer-driven loop from hanging on the box.

The main-window test has a second problem. Pressing OK on the poll dialog runs the export, and the window waits for it before the next command and before it goes. If the test does not wait too, the next dialog command can land while the export is busy, or teardown can race it. I will pump events until window->ExportWindow()->Running() is false and expect that to succeed, before flushing deferred deletes. That needs the header that declares the job windows. I will use the existing PumpUntil helper instead of a fixed sleep, so a stuck export shows up as a failed expectation and not a silent timeout. I still need to confirm that ExportWindow() and Running() are reachable from the test fixture as written.

The third test checks that Escape or the close box on a question ends the command. It spells out each button set next to the answer it expects. That duplicates logic the prompter owns, and if the prompter's mapping changes, the two tables drift apart. I will let CloseAnswer(buttons) be the single source. This test loops over the button sets, asks through the real QtPrompter, and compares the result with CloseAnswer. The full table belongs in the prompter's own test, and a comment here says so.

One guard does belong here, whatever the mapping says: closing or escaping a question must never read as Yes. A separate EXPECT_NE against mbYes pins that down even if CloseAnswer itself went wrong. I am dropping the Retry-with-Cancel set from this loop. Its expected answer now sits in the prompter's table, and the remaining sets still cover two-, three- and four-button questions plus the lone OK.

The tests should therefore pin three things: no message box appears while closing any dialog with OK, Cancel or Escape; the export started by the poll dialog's OK finishes before the test moves on; and a question dismissed by Escape or its close box gets the prompter's close answer, never Yes. The catch-up check that follows, where Escape leaves messages unread, stays as it is.